The FTP server has no notion of a working directory. CWD, CDUP, PWD, MKD and RMD cannot be served, so a client cannot move around the tree or create and remove directories. Each session needs a current directory that relative command arguments resolve against.

Right now Session holds the file system, the last command and the TLS-on-data flag, all guarded by fieldsLock_. There is no per-session directory state, so any handler that gets a path argument has no base to resolve it against. The directory commands probably still route to handleNotYet and answer 502. I am adding currentDir_, starting at "/", under the same lock. It gets a getter and a setter, and resolve(arg) turns an argument into a session path through resolvePath while holding the shared lock. That way a concurrent CWD cannot change the base halfway through a resolution, which could happen if a handler read currentDir() and then resolved it as a separate step.

The handlers go in directory_commands.cpp and need entries in the command table. The test fake becomes a small in-memory tree with "/a/b", "/my docs", a directory whose name holds a quote, and a plain file. Tests should check that CWD into the file is refused. They should check that CDUP at "/" stays at "/". Names with spaces should work, and PWD should quote names that contain a quote. MKD on an existing path and RMD on a missing one should fail.